The fuzz harness writes arbitrary bytes as the settings file and then builds models straight from it. At real startup, though, the settings file is checked before anything reads the store. The fuzzer should exercise that same startup order, so its findings reflect what users actually hit.

Today LLVMFuzzerTestOneInput calls writeSettingsFile with the fuzz input and then immediately constructs a ListModel. It asserts that rowHeight falls within MinStoredRowHeight and MaxStoredRowHeight, and then goes on to the controller and row models. At startup the display runs a settings-file check first, and the harness skips it. So the fuzzer is either testing a path that never happens in practice, or it misses crashes inside the check itself. I'll call SettingsFileCheck::checkDefaultStore right after writing the file and before the first scope that reads the store. Using the same entry point the app uses is better than copying its logic into the harness, because the harness then follows any later change to the check. I also need to include app/settingsfilecheck.h, and the fuzz target's build probably has to link the app source that defines it.

Edge cases are the ones the fuzzer produces on its own: empty, truncated or garbage files. The check has to handle all of them without aborting. If it rewrites or removes the file, the later models will read that result, which is exactly what I want. The existing rowHeight bound assertion stays in place. It now pins down that, after the check, any stored height the model exposes is in range. I should look at whether checkDefaultStore needs anything set up beforehand, such as an application instance or organization name, and whether LLVMFuzzerInitialize already provides it.